When a lock file in the shared folder looks abandoned, it should be taken over only after it has stayed exactly the same for the whole waiting period. Any change to which file it is, the holder's text, or its time should restart that wait. Otherwise a holder that is alive but slow could lose its lock, and the wait could carry over wrongly from one lock to another.

FileLock::Acquire already takes a patience value and can take over a stale hold, and the existing test checks that one holder at a time wins. How staleness is judged today needs a careful look. If it compares the lock's recorded time with the local clock, clocks that differ between machines sharing the folder can make it misjudge. My plan is to judge staleness only from what this process observes. The watcher remembers the lock path, the holder's bytes and the recorded time, plus the local moment it first saw that combination. A hold is stale once that same snapshot has stayed unchanged for at least the patience.

The key edge case is the first sighting. It must never count as stale, even with zero patience, because nothing has been watched yet. A second identical sighting with 0ms patience should be stale. A change to the bytes, to the time, or to the path must reset the watch, so each of those returns false. The test should pin down exactly these cases. I also need to check that Acquire's waiting loop goes through the watcher, so takeover follows the same rule.